The walkthrough for the split window saves the result only as one picture, so the way to save the same source cut into its grid tiles, one file each, is never exercised. The split walkthrough should save both the single picture and its tiles, so both saves get run and checked.

Today the split branch of wmain drops the picture on ui::kSplitSourcePicture, chooses the output folder and clicks ui::kSplitSave, then parks the cursor and prints "ready". The split page now has a second save button, ui::kSplitSaveTiles, handled by saveSplitTiles. That handler cuts the source into the tiles of the grid and writes all of them or none. It writes them into the folder of the path in ui::kSplitOutputBox, named after that file, and leaves the preview alone. Nothing in the walkthrough presses it yet.

I'll add one click after the existing save rather than replacing it, so both outputs end up side by side. The output path is already set by then, and because the preview doesn't change, the window stays in its usual final state. The header comment also needs a sentence saying the split is saved twice. A check should confirm that the tile files appear next to the saved picture, and that the message printed for the tiles says how many were saved and where.